The bingo print benchmark's comparison isn't fair, and it proves little. It runs ours once against a floor that places the card somewhere other than where the designer does. The floor also skips the per-sheet durable write the program makes. Success means only that the PDF has pages. I want both runs to produce the same cards at the same place, with the floor doing the same per-sheet disk work. Each PDF's text should be checked so every card reads BINGO with 24 numbers in the right columns and ranges. Ours and the floor should alternate over several rounds (five by default, `--rounds N` to change) and report medians. Timings should be comparable and a broken print should fail.

Right now the benchmark times the pool, then starts one child with "--print" through QProcess and forwards its output. That child clicks the print button, then calls reportPrint, which probably runs the floor too. It passes or fails on pages > 0. The floor draws into a whole-sheet slot of (0, 0, 8.5, 11) and puts the card at 100 by 100 pixels of an 816-wide sheet. The designer puts the card at (100, 600) with Y up, 277 by 332 on an 816 by 1056 sheet at 96 to the inch. Its top edge is therefore at 1056 − 600 − 332, not at 100. So the floor's card sits at a different height from ours, and no text check could hold both PDFs to one layout.

I'll define the card once as an inch rectangle from the sheet's top-left, kCard. Then I'll describe the job as benchkit::Sheets through cardSheets(cards): one card a sheet, every slot kCard. The print path and the floor share that description, so both PDFs get checked against the same slots. The floor's FloorJob takes it by assigning to its Sheets base. Its draw callback now receives the card rectangle itself and works out the pixel scale from the card's 277 width. I'll also drop the numbers font from 27 to 26.

For the check, cardFault takes the words inside one card and buckets each word by the x of its centre into one of five columns, clamped to 0..4. Non-numeric words are concatenated and must read exactly "BINGO". Each number must fall in 15c+1..15c+15 for its column and must not repeat. Every column needs five numbers, except N, which needs four because the free spot is a picture. The error names the first thing wrong, so a misplaced or mis-ranged number is reported as "n under X". The floor's numbers drop the "+ c" term. The value is still in the column's range and still distinct across the five rows, since r*3 mod 15 differs for r in 0..4. The floor simply no longer shifts by column.

The program makes a durable write for each sheet, marking that sheet's boards as spent. A floor without it would look faster for the wrong reason. The floor now opens a "spent" file sized to the card count in its temporary folder. After each sheet, through perSheet, it writes a byte at that sheet's offset, flushes and calls fdatasync. That needs unistd.h. If the file can't be opened or resized, the floor returns 1 rather than measuring something else.

main now reads its arguments from QCoreApplication::arguments(). benchkit::takeRounds strips --rounds first, so the usage becomes "[cards [output.pdf]] [--rounds N]". The output path is made absolute before it is handed to the child, because the child may not share the working directory. benchkit::compare then alternates the "--print" and "--floor" children for the given rounds. Both report through printFigures/floorRun, and the pass/fail verdict probably moves into compare, which is why printCards can simply return 0 after printing its figures. The rename from floor to printFloor avoids clashing with the C floor function. QProcess is no longer needed here, and QSet and algorithm come in for the check. The other benchmarks follow the same pattern, with their own slots and checks.

Tests should pin down these points. A card PDF from either path passes cardFault. A PDF with a number moved into the wrong column fails. Letters that don't read BINGO fail. A column with the wrong count fails, including N, which must have four. With --rounds 1, exactly one round of each runs, and the process exits nonzero when either side reports a fault.